The test-host sources don't follow one consistent layout. Base-class lists and constructor initialiser lists are wrapped in different styles from file to file. Some short one-line member functions and trailing comments are padded with extra spaces to line up in columns. Lambdas and nested namespace bodies are indented inconsistently. I want the code reformatted so every file follows the same style that the project's formatter produces. That way, future diffs show real changes instead of whitespace noise. The reformat must not change any behaviour: same classes, same members, same logic.

In this test file, `HostStateStream` puts its second base, `Steinberg::ISizeableStream`, on a continuation line after a trailing comma. Its constructor uses a leading-colon initialiser list with all three members on one line. The inline accessors (`addRef`, `release`, `getReferenceCount`, `isLoaded`, `getLoadError`, and the `visitVST3Client` override inside `ComponentFinder`) are padded with extra spaces so their bodies align in a column. The comment after `referencesLeft` in `Delivery` is also preceded by two spaces.

None of that is wrong as code. It is only out of line with the layout the formatter now enforces across the project. The formatter puts a break-before comma on continued base classes, ends the constructor signature with a trailing colon, and puts each initialiser on its own line with a trailing comma. It uses single spaces before inline bodies and one space before trailing comments. The other sources getting the same treatment show the same pattern: the editor's look-and-feel constructor and the window/constrainer classes switch to trailing-colon initialisers. Short lambdas collapse onto one line, ternary continuations and call arguments are re-aligned, and bodies inside anonymous namespaces gain an indent level. A fix could hand-tune only the columns that look worst. But running the formatter over everything and accepting its output is what keeps the style stable, because any later hand alignment would just be undone on the next format pass.

The care needed is to make sure the reformat touches only whitespace and line breaks. The stack-lifetime comment on `addRef`/`release` has to stay intact. The initialiser order of `bytes`, `sizeable` and `maxRead` must stay the same, along with the `juce::jmax (1, largestRead)` clamp. Trailing comments must stay attached to their lines. Nothing in `queryInterface`, `setComponentState` or the extension visitor should move semantically.

There is no new behaviour to pin down. The existing state-stream and fuzz tests should pass unchanged, which confirms the refcount reporting and the chunked reads with a size-aware or size-unaware stream still work. A formatter check in CI, if the project has one, should then report these files as clean.